The comments on PlaceIndex and TextPlaceCache say what each one does but not when to choose one over the other. A maintainer adding a new text field has no guidance on which to use. The trade-off, memory growth against forgetting, needs to be written down.

PlaceIndex keeps every text place it is handed. Its comment says a first sighting costs a pointer hash and never a read of the bytes. It also says the texts must stay put for the index's life. TextPlaceCache is described as the one that lets most look-ups for shared section or object texts end without hashing. Neither comment states the memory behaviour that sets them apart. An exact index grows with every distinct text object. The cache is direct-mapped with a fixed number of slots, so it forgets entries.

I am only clarifying the comments. To PlaceIndex I add that it keeps every place it gets, that it suits fields whose texts are shared, such as sections and objects, and that TextPlaceCache fits fields where most texts are seen once. To TextPlaceCache I add that it is direct-mapped and fixed in size, so a field like source files, with a text object per symbol, costs nothing beyond its slots. No behaviour changes, so nothing needs a test.